The spreadsheet's Delete Row(s) and Delete Column(s) commands each carry their own copy of the same flow: ask "... will be deleted" with OK/Cancel, run the deletion, and show the workbook's reason if it refuses. The spreadsheet form also keeps its own copy of the "only one range for this command" check, beside the screen driver's. These copies can drift apart in wording or behaviour. Each should exist once, so that both delete commands and the form behave the same. The confirmation texts, titles and answers users see today must stay exactly as they are.

Today `deleteRows` and `deleteColumns` in `SpreadDriver` each build a description of what goes: "Row 5", "Rows 2 to 4", or "Column C"/"Columns A to D". Each then asks `dialogs_.message` with that text plus " will be deleted", `OkCancel`, a `Question` icon and its own title. Any answer other than Ok returns false. Otherwise each calls the workbook's deletion for the current sheet, shows the non-empty refusal string, and returns whether the refusal was empty. The two tails are identical apart from the title and which workbook call runs. Separately, `FrmSpread::singleRange` rebuilds the driver's private `singleRange` with its own message.

I'll factor the tail into one private helper on the driver. It takes the description, the title, and a callable that performs the deletion and returns the refusal text. Passing the deletion as a callable keeps the helper ignorant of rows and columns. A `std::function<QString()>` is enough here: a template would have to live in the header, and these calls don't need to be fast. The header then needs `<functional>`. The lambdas capture `range` by reference. That is fine because the helper calls them at once, before the callers return. I'll also rename `text` to `what`, since the string names the thing, not the whole message.

Order matters in one place. For a single column beyond Z (`range->left > 26`), the column name is shown on its own first. That must still happen before the confirmation, so it stays in `deleteColumns` ahead of the helper call. Cancel must still skip the deletion, and a refusal must still be shown and give false.

I'll make `singleRange` public and have `FrmSpread::singleRange` delegate to `driver_.singleRange()`, so the multi-range message comes from one place. The form's old text was "You can select only one range for this command". I should check that the driver's message reads the same. The driver tests and the sheet-transfer tests repeat the same session, store and scripted-dialogs setup, so both move onto a shared conversation fixture. That fixture probably keeps the checks for no problems and no unused answers. The tests should pin down several things: the exact question text and title for one and several rows and columns; Cancel leaving the sheet untouched; a refusal being shown and returning false; the extra column-name message coming before the question; and the multi-range message ending the command.